MIDI music currently plays through SDL_mixer's own music backend, and that path fights us. The backend's player keeps its place through a halt, so restarting a piece means reloading it from a kept copy. Play state can only be read from the mixer's global music flags. Music should be synthesized under our own control on the shared sound output, still able to play, stop, resume and loop, with wave effects unaffected.

In this header, TSdlAudio opens the device and TSdlSoundEffects plays waves on it. Music goes through TSdlMusicDevice, which reads the file, checks it with MidiLengthMs, keeps its bytes in Piece, and loads a Mix_Music from memory. PlayFromStart frees and reloads the piece unless Fresh is set, because FluidSynth's player does not rewind on a halt. Pause and Resume are the global Mix_PauseMusic and Mix_ResumeMusic, so the tests can only ask Mix_PlayingMusic and Mix_PausedMusic whether the piece sounds.

I am taking music out of this file entirely. A separate TFluidMusicDevice, built on the same TSdlAudio, will take its place in main and in the tests. SdlAudio then covers only the output and the effects, and it no longer needs MusicDevice.h or MidiFile.h. A synth that we drive ourselves probably has to feed samples into the mixer in a format it knows. So I open the output with Mix_OpenAudioDevice, always as AUDIO_S16SYS, and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. That fixes the format, leaves the channel count at OutputChannels, and lets only the rate follow the sound card, which the class comment has to state. The new device must then read the rate it was actually given instead of assuming OutputRate. MidiFile also starts collecting the bank and program each channel selects, with channel 9 counted as percussion, probably so that only the instruments in use get loaded.

The tests should no longer look at the mixer's music flags; they check device.Sounding() instead. They still have to show that playback is audible, that it falls silent on Stop with the position held, that it resumes at least 400 ms further on, that notification happens exactly once, and that a file that is not MIDI is still rejected.